On a terminal, the station now shows a board below its per-device lines, and a failed device rings the bell. At a bench where the bell is unwelcome, there is no way to turn it off. Users want a `--quiet` option for `station` that keeps the board but silences the bell. The option must be refused by the other commands and must not accept a value.

The argument parser knows two flags, --json and --no-verify, which take no value and are set on the Request. The allowed-options table ties --log to station only. Request has nothing that would tell the station to keep the bell silent. I am adding a bool Quiet to Request, false by default, and treating --quiet as a flag in ParseArguments. I am allowing it only for station, next to --log, and setting request.Quiet when it appears. Making it a flag rather than a value-taking option means it goes through the existing checks. "--quiet=no" then gets "takes no value", and set gets "is not an option of set", with no new error paths. The usage text also needs [--quiet] on the station line and a note that failures ring the bell unless --quiet is given. How the station and board use Quiet probably still needs a look.

The tests in this file should pin the parsing. A station run without the option leaves Quiet false, and with it Quiet is true. Because the same request object is reused across calls, the false check comes first. The option order should not matter, so I am putting --quiet before --from in one case. The refusal table should get two cases: --quiet given to set, and --quiet=no given to station.